When a job asks for a resolution that the resource set has no colour table for, nothing catches it up front, and the user gets no clear explanation of what went wrong. Printing a CUPS raster whose page resolution has no table has the same gap. The wanted behaviour is a plain error that names the requested resolution and lists the resolutions the resources do hold. For raster input, giving --resolution should scale each page to the chosen resolution instead of failing.

MakeColorSettings reads the colour-table index into `names`, fails if the index cannot be read, and then resolves the paper with PaperNumber. It never checks whether any index entry matches options.resolution. I'll add that check right after the index is read. It walks `names->entries` comparing xResolution and yResolution, and on a miss returns RC_BAD_VALUE with a message naming the requested x and y dpi and the resolutions on offer. The raster printer needs the same list, for each page's own dpi, so rather than pass `names` around I'm adding TableResolutions(ResourceSet), which rereads the index and dedups the (x, y) pairs in index order. It returns an empty list when the index is unreadable. ResolutionList formats pairs as "360x360, …" and gives "none" for an empty list. Both need declarations in the header.

On the raster side, PrintCups currently copies each page's xdpi/ydpi into the options. The plan is that, without --resolution, it checks that pair against the tables and fails naming the page, with a hint about --resolution. With --resolution, it keeps the chosen resolution and scales the geometry by resolution/dpi, rounded and clamped to at least 1. Tests should pin down three things: a resolution with no table produces RC_BAD_VALUE listing the available ones, a matching resolution passes, and the list has no duplicates.